Every QVL object eagerly allocates an empty member container, even objects that never get members. The ObjectContent property also bypasses the setter. Objects should start with no content until they actually gain members, and every reader of content must cope with that.

Today the TMemQVLObject constructor allocates a fresh TMemQVLObjectContent. BuildObject in the prototype node relies on that. It calls AddAll on ObjectContent() straight away, for the prototype's items and then for the node's own content, and afterwards calls SetObjectContent with the same pointer so the child gets noted. I want content_ to default to null and to be created lazily through a MutableContent accessor that goes through SetObjectContent. That way NoteChild runs when the container is made. The published ObjectContent property should also use the getter and setter instead of the raw field.

Once content can be null, every reader needs a guard. That includes the prototype's ObjectContent() here, TMemQVLObjectWithTemplate's Instantiate, and the template's InstantiateInto. Other callers of ObjectContent() probably need the same check, and that still needs a look. A test should build an object from a prototype that has no members and no content. It should also check that members merge in order, prototype first and then content.